The sketch effects test that checks one thread gives the same bytes as many threads does not really test that on a one-core machine. There, the "many" run uses idealThreadCount(), which is 1, so the test compares one thread with one thread. The pool size is also left changed if the test aborts early. The comparison should run against a real multi-thread count on any machine.

Today the SketchEffects test first runs each body at whatever pool size is current. It then sets the global QThreadPool to one thread, runs again, and resets the pool to QThread::idealThreadCount(). That has two faults. On a single-core runner, idealThreadCount() is 1, so "many" means one thread and the test passes without showing anything. The pool is also restored by hand, so any early exit leaves it at one thread for later tests, and it is never put back to its earlier value.

I'll use the shared OnThreads helper in TestSupport, which sets the pool size inside a scoped guard and restores the saved maximum afterwards. I'll run once at 1 and once at a fixed 7, so the parallel path really splits rows whatever the core count. RandomSeed has to be reset to 99 before each run, so I put that reset inside the lambda. Then both runs start from the same seed, and the test still checks for equal bytes and valid premultiplied output, for both preview and full.